Today the MQTT client gives itself an ID of "TMQTT" plus a random number from 1 to 1000. With several gateways on one broker, two of them can end up with the same ID. A broker may then drop one connection in favour of the other. Each client object needs an identifier that is very unlikely to collide.

Right now the TMQTT constructor seeds an mt19937 from std::random_device and draws a single number between 1 and 1000 to go after "TMQTT". That gives only a thousand possible IDs. Going by the birthday bound, a few dozen gateways on the same broker already have a real chance of two sharing an ID. Nothing more is needed than a much wider range. I'll take one 32-bit value directly from std::random_device, print it as eight uppercase hex digits with snprintf into a nine-byte buffer, and put the "TMQTT" prefix in front. Seeding a generator only to take one draw from it adds nothing.

I'll put this in a helper named GeneratedClientId so the constructor only assigns its result. That also lets a test check the format. The helper needs cstdio. Something that looks like a uint32_t cast to `%08X` on common platforms, though a strict compiler might warn about the format. A test should check that the ID is "TMQTT" followed by exactly eight hex digits, 13 characters in all, and that two clients created one after another get different IDs.